The fuzzing harness can only import Python modules from the checkout's src/ and fuzz/ directories. The oracle now needs to reuse helper machinery that lives with the test suite under tests/. It should be importable from the harness so the fuzzer and the suite share one implementation instead of drifting apart.

LLVMFuzzerInitialize reads the checkout root from VELLUM_TREE and registers the vellum._vellum extension. It then prepends tree-relative directories to sys.path by looping over a fixed array, currently "/fuzz" and "/src". Each entry goes through PyList_Insert at index 0. That means the last directory in the array ends up first on sys.path. Anything under tests/ is simply not importable, so the oracle cannot pull in helpers shared with the suite. The fix is to add "/tests" to that array and update the comment describing the layout.

I put "/tests" at the front of the array so it lands last among the three. That keeps src/ winning on name clashes and fuzz/ next, with test helpers only filling gaps. An oracle module can then never be shadowed by a same-named test file.

The oracle itself probably also has to change so it imports the shared helpers, and that still needs a look. Any test should check that the harness initialises and that a module from tests/ imports under the fuzzer.